Dragging the main window's edge makes the picture view redraw over and over. Every size change that arrives in the same pass of the event loop queues its own full render. Resizing should settle into one redraw per batch of size changes, so resizing stays smooth and does not waste rendering work.

In CMainFrame::LayoutChildren, whenever the view's size differs from the new rectangle, a zero-delay QTimer::singleShot is queued on m_view to call Render(). A live resize can run LayoutChildren several times before control returns to the event loop. Each run whose size differs queues another timer, so the view renders the same final size several times in a row. The fix is to coalesce these. I add a bool m_redrawPending member to the frame class, initialised to false. It is set when a redraw is queued, and the queued lambda clears it before it calls Render. A redraw is only queued while no other one is pending.

The timer's context moves from m_view to this, because the lambda now touches the frame's own flag. Because the flag is cleared before Render runs, a resize that arrives during or after the render can still queue a fresh redraw. A test should drive several geometry changes with no event processing between them, then check that Render runs exactly once and that later resizes still trigger a new redraw.